The form and the review export still talk to the UI helpers through a Delphi-flavoured layer. Message boxes are raised with MessageDlg, TMsgDlgType::mtWarning and mbYes/mrYes. Timers expose SetEnabled, Interval() and an OnTimer callback. Error guards and event pumping use PascalCase names. This sits oddly beside the Qt code around it, and it forces tests to translate between two sets of enums. The message and timer helpers should use Qt's own vocabulary instead: QMessageBox icons and standard buttons, and the Qt-style names interval(), setInterval() and isEnabled(). Callers, tests and the benchmark should read as ordinary Qt code with no change in behaviour.

Right now the main form includes ui/Dialogs.h and ui/Timer.h. It builds TimerSend at 300 ms and TimeShow at 1000 ms as TTimer objects and hooks them through an OnTimer member. It switches them with SetEnabled and changes the poll interval with SetInterval. Warnings go through MessageDlg with TMsgDlgType::mtWarning and mbYes: the failed port open, the minimum-voltage stop, and the lost-connection notice in Comm321RequestHangup. The button, serial-port, create and close entry points are wrapped in Guarded, and the spreadsheet export calls ServePendingEvents between blocks. None of that is broken, but the names and enums are a private copy of things Qt already has.

The UI headers are being replaced. Dialogs becomes MessageBoxes, which offers showMessageBox, setMessageHandler and a MessageRequest that carries a QMessageBox icon and StandardButtons. Timer becomes WindowTimer, a QObject with a timeout signal and Qt-style accessors. So this file has to follow. It needs the new includes, and every Guarded becomes guarded. Each MessageDlg call becomes showMessageBox with QMessageBox::Warning and QMessageBox::Yes. The timers are created as WindowTimer and wired with connect to WindowTimer::timeout instead of assigning OnTimer. Calls to SetEnabled and SetInterval become setEnabled and setInterval. The header's forward declaration and the two member types change from TTimer to WindowTimer.

I could have kept a callback member on the timer to keep the edit smaller. A signal is the normal Qt way, though. Connecting with `this` as context also ties each connection's lifetime to the form, which a bare std::function does not. The same thinking applies to the message box: passing QMessageBox enums directly removes the mapping layer, so a test handler can return QMessageBox::Yes or Ok without int casts.

Everything else should behave exactly as before. The message texts stay byte for byte, including "The Minnum Voltag is Protect!" and the Chinese port-failure text with its port position argument. The hangup message still formats the port name from CommPort(). The buttons are still Yes only. The order in StopAtMinimumVoltage stays the same: both timers are disabled, the buttons are set, BtnOffClick and BtnSelfClick run, and only then does the warning appear. In ApplyPortSettings the interval is still set before OpenPort. One thing to check is that WindowTimer's setEnabled really starts and stops the timer the way the old SetEnabled did. It probably does, but if setEnabled were simply inherited from QObject-style naming with no timer effect, runs would never poll.

Other callers need the same update. The spreadsheet export switches to servePendingEvents and showMessageBox. The benchmark main and the two test suites switch to setMessageHandler and compare MessageRequest fields as icon and buttons. Any other user of Dialogs.h or Timer.h across the project still needs a search, because the old names will simply fail to compile.

The tests should pin down that a fresh form has both timers disabled at 300 and 1000 ms. After opening the port the interval should be 100. BtnOn should enable both timers and BtnOff should disable them, and the reading series should still grow while they run. The minimum-voltage warning should arrive with the exact text, the Warning icon and a Yes-only button set. The export warning should keep the "Warning" title, the "no Install Excel!" text and appear only once, with no override cursor showing while the box is up.